Send and Receive for a transport whose duplex step does its own waiting are written out inline in the TCP transport. Any other transport built the same way would need to copy those loops. The same behaviour should live once in the transport base class so such transports can share it.

Today NetTcpTransport::Send builds a NetIoPtrs holding only a send window and calls SendOrReceive until sendPtr reaches sendEnd, stopping early when a step returns 0. Receive sets only a receive window and calls SendOrReceive once. It returns the bytes received, or -1 if the error is set, else 0. Nothing in that logic is specific to TCP: it depends only on the virtual SendOrReceive waiting on its own. The base NetTransport already provides the reverse, a default SendOrReceive built on Send and Receive, so the natural home for these loops is the same file.

I'll add two protected helpers, SendThroughDuplex and ReceiveThroughDuplex. The behaviour stays exactly the same, including the early return for n <= 0 and size <= 0. TCP Send and Receive become one-line forwards to them. Keeping the helpers protected, not the default Send and Receive, matters: a transport that uses both defaults would have each calling the other without end. Existing TCP send and receive tests should still pass unchanged.